Serial line settings and the command-line send path have no end-to-end coverage against the gateway simulator. Today every simulator session over a serial link runs with whatever line settings the application INI already holds. Nothing checks that a speed outside the standard rate list, such as 56000, still opens the port and completes the handshake. `pilmora send PROJECT_DIR` with `--udp` or `--serial` is also never run as a real process against the simulator. We want both covered so that a regression in line-setting handling, exit codes or messages shows up before users hit it.

Right now `Session::connectTo` chooses the link the way the window does. For UDP it uses the project's settings. For serial it turns `ConsolaUDP` off, writes the simulator's device into "ComDevice" under "Configuracion" and calls `link.loadSerialSettings()`. It never writes the line settings. Every serial session therefore depends on whatever "Settings" value the test home happens to hold, and the `protocol` table cannot vary it.

I am adding an optional `settings` argument to `connectTo`, defaulting to "57600,n,8,1", and writing it to "Settings" in the same section just before `loadSerialSettings()`. With a default, every existing caller keeps working unchanged. In `protocol_data` I am adding a `settings` column. The existing rows get the usual value, plus one new pty row, "pty, speed without a standard rate", which uses "56000,n,8,1" and expects state 2. I am reusing the protocol table rather than writing a separate test because that table already drives the full handshake. A non-standard rate only matters if the session actually gets past opening the port. On a pty the rate is probably not enforced by the other side, so this row really checks that parsing and opening accept the value. It does not check anything on the wire. The parsing details are pinned separately by the `serialSettings` unit rows: blanks, capitals, 1.5 stop bits, and the rejected inputs.

The second part is a `cli` test that launches the built `pilmora` binary as a `QProcess`. It passes `--home` with the session's home, then `send` with the project folder, then the row's arguments. The row arguments use "@" as a placeholder for the simulator's address. For UDP that is "127.0.0.1:" plus the port; for a pty it is the device path. An exact-match regular expression replaces only a bare "@" argument. The simulator is optional: an empty `where` means none is started, which suits argument errors that should fail before any link is opened. Channels are merged so one string can be searched for the expected text, and the exit code is compared separately.

The rows cover several cases. A normal send over UDP and over pty should exit 0 and print "SUCCES". A refusing simulator should exit 1 with "CANCEL". A simulator answering with protocol MBS6 should exit 1 and name that protocol. A simulator that goes silent at once (`--silent-after 0`) with `--timeout 2` should exit 1 and mention "SEND~". Giving both `--udp` and `--serial` should exit 2 with a message containing "--udp / --serial". I am keeping each check to a substring so wording can change around it. The process gets 30000 ms to finish, which leaves room above the 2-second timeout row.

The `nonLoopback` guard still has to run before the process starts, as it does in `connectTo`. For UDP I pass "127.0.0.1". For the pty and no-simulator rows I pass an empty string, and I need to confirm the guard treats that as acceptable rather than firing `qFatal`.

A few things around the test also need attention. The build has to define `PILMORA_BIN_DIR` for this test and make sure the `pilmora` binary is built before it runs. The file needs `QProcess`, `QRegularExpression` and `<memory>` for `std::unique_ptr` if they are not already included. On the serial side, the monitor caption now shows a device path such as "/dev/ttyUSB0" as it is, instead of with a "COM" prefix. That caption change is worth a look if any assertion here reads the caption on pty runs.